The sync scheduler's Timing struct has a tolerance setting, with a comment claiming the platform may fire ticks late by that much. Nothing in the scheduler relies on it, and it misleads users about how timers behave. It should go, along with the public way to read the timing back, so the configuration only holds what the scheduler actually uses.

Timing holds launchDelay, wakeDelay, interval and a tolerance defaulting to 300 seconds. The comment on tolerance says the main queue's timers honour it. The scheduler also exposes its copy through a public timing() accessor. My reading is that tolerance is probably not wired into any timer the scheduler arms, so the field is a dead knob whose comment promises behaviour that doesn't exist. The accessor looks like it exists mainly so callers or tests can read values such as tolerance. I'm removing both rather than wiring tolerance into the timers. Wiring it in would change when launch, wake and interval runs actually fire, and that would be a behaviour change nobody asked for.

Before removing them, I still need to search the project for every use of tolerance and of timing(). Call sites, tests that assert on the defaults, and any platform timer code that might read tolerance would all break. Some of those may need the Timing values passed in directly instead. After the removal, a test should check that scheduleAfterLaunch and didWake still trigger sync runs after launchDelay and wakeDelay respectively, and that runs still repeat at interval.